A user who tabs to a form's button, such as "閉じる" or "実行", and presses Enter sees nothing happen, because the forms' buttons take no part in Qt's default-button scheme. Only Space presses them. Enter on a focused button should press it, just as Space does. Enter typed into a text box or a list must still press no button. Buttons that already answer Enter themselves, such as message-box and default buttons, should keep working as they do. Next to a default button, Enter on another focused button should press that button, not the default one.

The forms' push buttons have autoDefault switched off, so Enter typed into a line edit presses nothing. That part is wanted. The side effect is that a focused QPushButton with neither autoDefault nor default set ignores Return and Enter, and only Space clicks it. Dialogs with a default button have a second problem. Enter on a different focused button has been pressing the default button, so Enter on "登録しない" or "No" pressed "登録する" or "Yes".

I could walk every form and set autoDefault back on. That would change what Enter does in boxes and lists, since the dialog would then press the default button. So I plan an application-wide event filter, installed from InstallUiConventions in the same way as the dialog-focus and menu-accelerator filters. On a KeyPress of Return or Enter, with no modifier other than KeypadModifier, aimed at a QPushButton, the filter calls click() and consumes the event. It leaves a button alone when the button is autoDefault or isDefault, has no focus, or is disabled or hidden. That keeps Qt's own handling for message boxes, Qt's own dialogs and a form's default button, and it avoids a double press. The install function guards with a static pointer so the filter is installed only once.

The test has to pin down several edge cases. The numeric-keypad Enter carries KeypadModifier and should still count. A disabled button must not be clicked. An autoDefault button must be clicked exactly once, which shows that Qt and the filter do not both act. For the case beside a default button, I expect the filter to intercept the key before the button or the dialog sees it. That should make Enter on the non-default focused button press that button. The test must confirm it, with the default button's count unchanged.

In the UI-conventions test I build a QDialog with a QLineEdit and two buttons, and call the test helpers so the rule is in place. Enter in the box must press nothing. Enter on the focused close button presses it. Keypad Enter on run presses run. A disabled run stays unpressed. With autoDefault on, close counts once more. With close set as default and run focused again, only run counts. A dialog-level test for the patrol form should also check the real flow: Enter in the list runs nothing and the dialog stays open, Enter on すべて選択 checks all four, and Enter on 実行 runs and closes the dialog.